Shared helpers, including the column-settings routine, are tied to the concrete main window class through `appContext().mainWindow()`. That means core code cannot be built, reused or tested without pulling in the whole main-window module. Helpers that only need to open an MDI child window should work with just a minimal host, so the dependency on the main window goes away.

Today `ShowColumnSettings` fetches a `Tfrm_XD0001*` from `appContext().mainWindow()` and calls `OpenMDIChild("TFrmSetColumn", main, 0, caption)`, passing the main window itself as the parent widget. When there is no main window, it constructs `TFrmSetColumn` directly. The file also includes the main-window header and the window class registry from the mainwindow directory. I want the helper to depend only on a small `WindowHost` abstraction that `AppContext` exposes through `windowHost()`. I am not using a `Tfrm_XD0001::current()` style downcast, because that keeps the dependency. Since `main` is no longer a widget, the parent argument becomes `main->hostWidget()`. The null-host fallback stays the same.

The same swap is needed at the other callers that only open an MDI child. The bill-open action in the master-detail form and `act_BillCodeExecute` in the query base both need it, and their includes move to the kit directory. The main window registers itself with `setWindowHost` and clears it in its destructor. A test should check that with a fake host, `ShowColumnSettings` asks for "TFrmSetColumn" with the host widget as parent. It should also check that with no host it still creates a standalone chooser titled with the caption.